Tests that drive wandsetup with a scripted controller each repeat the same setup. Every one writes the scenario file, sets the working directory, environment, display and stdin, runs the program, and then reads the config it left behind. The closed-loop test does this by hand. Some tests also need to run setup with no X display at all. I want one shared way to run setup on a given display, or on none, and get back its status, output and resulting config.

The closed-loop test currently does the setup run by hand. It writes user.text to a scenario file and builds ProcessOptions with the working directory, x.displayEnv() and WAND_SIM_SCENARIO. It feeds "1 2 1\n" on stdin and calls runProcess on binPath("wandsetup") with a 60-second Timeout. Anyone testing the setup dialogue with no display, or checking what default.config ends up holding, would have to copy all of that. I'll put a helper next to ScriptedController, because the scripted user is the input it needs. The helper takes the display as a plain string, where empty means "no display". In that case it has to unset DISPLAY, not just leave it out, because otherwise the parent's DISPLAY leaks through.

It returns a small struct with status, out, err and the config file's text. The file field is "" when no regular default.config exists afterwards, so callers don't touch the filesystem themselves. The header needs optional and the files support include for TempDir, and the closed-loop test switches over to the helper. The tests should check both paths. With a display, status 0 and a written config. With none, DISPLAY is really absent, and file is empty whenever setup writes nothing.